Now that the installed label library brings well over a thousand sheets, choosing a sheet means hunting through a huge list every time, and the program forgets which ones the operator actually uses. It should remember the sheets chosen most recently, latest first, so they can be offered again without searching. It should also survive sheets that disappear from the library.

The sheet table today holds four columns, SHEET, START, SCALE and PAPER, and writeTable rewrites all of them whenever a choice is saved. Nothing keeps a history, so a front end has no way to offer "the ones you used last". Rather than adding a separate table, I'll add a RECENT column holding sheet ids joined by "|". Older tables simply lack it, which readers must treat as an empty list, just as SCALE already falls back to FIT when missing. On each write I read the current list, move the chosen sheet's id to the front (removing any earlier copy) and keep at most a fixed number. Choosing no sheet leaves the list unchanged rather than clearing it.

A new public recentSheets() reads the column. It drops ids that findSheet no longer knows and collapses duplicates to the canonical id. It returns empty when the file is missing or unreadable instead of throwing, since a lost history should never block printing. The header comment describing the table has to list the new column. A test should pin the exact bytes written for a first choice, including the RECENT field. It should also show that choosing A4-44 then A4-12 yields A4-12 before A4-44.